The word processor manager keeps its own private channel seam, with its own setter and its own scripted answer type. Meanwhile the rest of the process talks to the remote session through one installed channel. So type 2 (the remote Word) never makes the real blocking SOAP call "CheckMSWordInstalled". Its tests only cover a fake that skips decoding and call failures.

Type 2 should use the process's installed channel and ask the worker over a real SOAP call. It should be honest that no forwarding Word application exists in this build yet. The tests should pin down this behaviour.

Today the manager keeps `g_channel` under `g_channelMutex`, set through `SetWordProcessorChannel` and read through `GetWordProcessorChannel`. For `wptVTSCMSWord`, `GetAppInstance` checks `InitialTestConnectionSucceeded`, asks the channel for `CreateForwardingApp`, and then registers the listener. `CheckRemoteWordInstalled` calls `channel.CheckMSWordInstalled()`, which returns a `RemoteInstalledAnswer` with an aborted flag and an optional value. The test plays all of this with a `FakeChannel` and a stub `ForwardingApp` that overrides every virtual to do nothing.

That seam is the problem. It hides the actual wire call behind a word-processor-specific method. The blocking call client hands back a `SoapCallResult`: a `shared_ptr<void>` value plus an int `aborted`. So the fake's answer shape never exercised the real decoding. A SOAP fault or a broken channel could not even be expressed. The fake also promised a forwarding application that this build does not have. The process already has one installed channel, so a second, parallel seam only invites drift.

I drop the private seam entirely and take `GetInstalledChannel()`. For the installed check, I register the listener and then call `GlobalChannel().InvokeBlockingSoapCall` with `WordProcessorStubNamespace` and "CheckMSWordInstalled". There are no parameters, so the variadic list is just the null name terminator, cast to `const char*`. I cast the decoded value to `int`, since the listener decodes a bool answer as an int.

I considered keeping `IWordProcessorChannel` as a thin adapter over the installed channel, but that preserves the duplication I want gone. For `GetAppInstance`, I considered faking an application. I would rather still run the connection test and return an empty pointer, with a comment saying where the forwarding app and listener registration will go. The header comment for `GetAppInstance` and `CheckWordProcessorInstalled` has to say the same. The Canfield manager's ts-addin path behaves alike and gets its own test against the same scripted channel. I also still need to check that nothing else calls the removed setter or getter.

The edge cases need care:
- **Aborted call:** returns FALSE, caches nothing and shows no box.
- **Empty value:** still throws "CVTSCMSWordApp::CheckMSWordInstalled - null return value".
- **Failed call:** now throws straight out of `InvokeBlockingSoapCall`. Since `g_remoteKnown` is set only after a value is read, the error passes on unchanged and the next call asks again.
- **Connection test fails:** only the test runs. No listener is registered and nothing is asked.
- **No channel at all:** both entry points return false without a box.

The tests should check the exact event sequence. On a not-connected channel that is two "test" events. On the ask-once path it is test, listener, "call CheckMSWordInstalled", repeated until a non-aborted answer, then a bare test once the answer is cached. They should check that every recorded call uses `WordProcessorStubNamespace` with empty parameters. With an installed null channel, both `GetAppInstance` and `CheckWordProcessorInstalled` should give false. Finally, a scripted failure "Server: no Word" should surface as exactly that exception text, and a following true answer should succeed, with two calls recorded in total. The fixture installs the scripted channel for its lifetime and resets the remote cache on both ends.